The rule that moves a chart window back onto the screen is written twice: once in the window-placement code and again in the core settings code. Both copies should behave the same, so a window is placed the same way when it is shown as when it is restored.

Right now keepOnScreen finds the screen under the frame's centre, falling back to the window's own screen, and passes the frame to keptOnScreen with that screen's available geometry. keptOnScreen is a QRect helper. It moves the top edge down to the screen's top, then moves the bottom edge up to the screen's bottom, then does the same for left and right. So a window larger than the screen ends up aligned to the bottom and right. The core settings code probably has its own placeOnScreen, working on plain numbers and returning a WindowPlace. I will delete keptOnScreen and have keepOnScreen call placeOnScreen. That leaves a single rule instead of a second Qt copy that could drift.

placeOnScreen takes no origin, so I translate the frame into coordinates relative to the available area, then add the area's left and top back to what it returns. This matters for a second monitor or a top panel, where the area does not start at 0,0. I still move the window only when the top-left actually changes. The edge-by-edge description goes into the keepOnScreen comment, and the header no longer needs QRect. The keptOnScreen test has to go. Its cases (below, above, left, beyond right and bottom, and one that stays) should probably be covered by tests of placeOnScreen, and that coverage still needs a look. I also need to check that placeOnScreen handles an oversized window in the same order as before.